While a form renders, the wheel and left-button drags move the view only when the form's own graph area receives them. When the graph is shown in a presenter's window, that input is held or dropped like any other input, so the view cannot be moved there during rendering. Pointer input over the presenter's copy of the graph should move the view just as it does on the form.

Right now RenderingGuard treats only m_view as the owner of pointer input. OverOwnGraph returns false for any other watched object. It maps the position through m_graphArea->ToClient against m_view. The drag pass-through and the rule that drops mere mouse moves also compare against &m_view. When a presenter's picture shows the graph, it lets the pointer through to its window, so those events reach a different widget. The guard then holds them in HeldInput or drops them.

I'll add a private PointerOwner() that returns the presenter's window when m_view.Presenter() is non-null, and the form otherwise. Every comparison against &m_view will use it. The hit test will use m_view.GraphArea() and map the position relative to PointerOwner(). I won't add a separate branch for the presenter at each call site, so the two cases cannot drift apart. The header comment needs updating to match. A test should check that the wheel and a left-button drag over the presenter's graph reach it during rendering, and that clicks elsewhere in that window are still held.